The install plan builder reads the user's choices from globals owned by the wizard: the install mode, the variant flags, and the download and install directories. The install layer therefore depends on the wizard's pages header. Tests and the fuzzer can only drive the plan by writing those globals, strdup'ing the directories, and resetting everything in teardown. The plan should take the run's choices as an explicit input, with the directories held as strings rather than raw char pointers. Then the install code stands apart from the wizard, and each test or fuzz run states exactly what it plans with.

Right now plan_build() takes no arguments. It reads install_mode, variant_flags, download_directory and install_directory from wizard/pages.h. The directories are nullable char pointers. The function treats a null download directory, or a null install directory when extraction is wanted, as "directory not set". variant_selected and check_entry reach into the same globals, so the whole check pass depends on wizard state. The test fixture has to strdup both directories, zero variant_flags, set install_mode, and then undo all of it in TearDown. The fuzzer points the globals at static char arrays.

My plan is to pass the choices in as one value, a PlanInput holding mode, variant_flags, download_directory and install_directory. The directories become std::string. That input gets threaded through plan_build, check_entries, check_entry and variant_selected. I considered keeping the globals and adding setters, but the goal is to drop the include of wizard/pages.h. Setters would still leave hidden shared state that tests have to reset. A single const reference is cheap, and it makes the choices obvious at each call site.

The emptiness test replaces the null test. An empty download_directory, or an empty install_directory when extraction is wanted, must still log "plan_build: directory not set" and return -1. In DownloadOnly mode an empty install directory is still accepted, because that condition is unchanged. Local string references named download_directory and install_directory keep the body of plan_build readable. The extract log line now needs install_directory.c_str(). Every other path_join or log call that used these names has to take std::string or call c_str(); I still need to check path_join's signature for that. The variant bound stays the same: a negative variant always counts as selected, and any variant of 4 or more counts as unselected.

On the caller side, the run code will keep its own copy of the choices, set by run_start(const PlanInput&). It switches from exit_app to flow_exit and passes the copy to plan_build. Since the caller now builds these choices, where does PlanInput live? It has to be somewhere the install layer can own it, probably plan.h. The fuzzer keeps a file-local PlanInput with every variant flag set, and it picks the mode per input. The tests fill the fixture's PlanInput member directly.

The tests should confirm that behaviour is unchanged: the decision table for each mode; unselected variants skipped in every mode without a check path; and a download directory with a trailing separator joined only once. The refusals should still fail the plan. The fixture no longer sets the mode explicitly, so PlanInput's default mode has to be DownloadAndInstall, which is what the old fixture set. I would also like a case with an empty directory string that gets the "directory not set" refusal.